The settings sources are out of step with the project's formatting rules. In this pane the TextStyle include sits out of alphabetical order at the end of the include block, and several statements (the constructor signature, the long user-facing strings, the chevron icon call) run past the line width we now use. The same drift shows up across the other settings panes and the CSV field guide test. Please bring this file in line with the formatter so that a format check passes cleanly. Behaviour and all on-screen text must stay exactly as they are.

Today ImportExportSettingsPane lists "platform/TextStyle.h" after the settings headers, which breaks the alphabetical grouping the rest of the include block follows. The constructor signature, the footer text passed to SettingsSection, the guidance QLabel text, and the SymbolIcons::icon call in setFieldGuideShown are all laid out for a wider column limit than the one the formatter now enforces. None of this is a functional defect. The problem is that running the formatter over the file produces churn, and that noise gets mixed into unrelated edits.

The fix is to apply the formatter's output rather than wrap lines by hand. I move the TextStyle include up so it sits with the other platform headers. I break the constructor parameters so that QWidget *parent continues on an aligned line. The long QStringLiterals get re-split across adjacent literals. The icon call moves its arguments onto a continuation line. Hand-tuning each line would just drift again, and the other settings files are clearly being normalised with the same tool.

The one real hazard is the string splitting. Adjacent literals concatenate, so every trailing space has to survive the re-split or words will run together in the UI. For the guidance label I check that "does " is followed by "not matter; Velorine matches by column heading. ", that "columns are " precedes "ignored, and all records are previewed before ", and that the final "import." is unchanged. The result must be the same sentence, character for character. The section footer goes through the same check: "Blank Image Type becomes PI; blank Status " must still join "becomes Pending." The ternary for the chevron icon names keeps "chevron.up" for shown and "chevron.down" otherwise.

Sibling files get the same treatment, and there is probably some small cleanup riding along in SettingsSection that needs a look for callers. For verification, a formatter dry run on this file should report no changes, and the project should build. The existing CSVFieldGuide tests should still pass. Any test that compares label or footer text would catch a dropped space at a literal boundary, so that is the thing worth pinning down.